A long workbook-to-KML folder export is slow. The placemarks of a large sheet are built one record at a time on a single thread, and filling the big entry and text reservations causes many page faults. I want a long export to finish faster, with part of the work done on a second thread. The written file and the buffer's contents must stay byte-for-byte the same as the plain way produces. Anything already in the buffer must be kept. The query's cursor (RecNo and Eof) must be left exactly where the plain export leaves it.

Today KmlBuffer can only grow by Add, one entry at a time. An entry is either a whole stored text (no form) or a template line whose values live either in m_text or as places within shared texts, where entry.source says which. forEachPiece recovers those values inline while it hands out pieces. The export fills a single buffer record by record in a loop, so there is nothing that lets a second thread contribute. The way to split the work is for a worker to fill its own KmlBuffer with the placemarks of a later range of records, and for the main buffer to take those entries over in order afterwards.

The merge needs each entry's values exactly as the other buffer keeps them. Rather than duplicating the value-recovery loop, I pull it out of forEachPiece into a private valuesOf that fills a std::array of views. forEachPiece keeps its plain-text early return and then calls valuesOf. append walks other.m_entries. A plain entry is re-added as a view into other.m_text of length wholeSize. A template entry gets its values from valuesOf and is re-added through Add with the same form, which passes only the first four values. Because Add is the path used, a value that lies inside a text this buffer also shares is probably found again and kept as a place rather than copied. That matches the header's promise that values within a text both share stay shared. append reserves count() plus other.count() first. A merge could just as well have copied raw entries and fixed up offsets, but going through Add keeps all the sharing logic in one place.

Separately, reserve and reserveText now ask preferHugePages to cover the new capacity. A long export fills what it reserves straight away, so 2 MiB pages save faults. The text size is capacity times two bytes, and the entry size is capacity times sizeof(Entry). On the caller side, StringPool gains addAll for the sheet merge, and the export moves its per-record work into a helper that takes a range of records, used when there are at least ManyRecords.

A test needs a sheet long enough to cross that threshold. Both halves should hold numbers, texts that need escaping, empty cells and a row with no cells. The buffer should start with an earlier line. The test then checks that the file and buffer.bytes() equal the plain export, and that RecNo and Eof are unchanged.